When a page's notification shows on the desktop, clicking it does nothing useful: there is no way to take the user back to the page that posted it. Clicking a page notification should bring up that page, since that is where the user expects to land, just as with other apps' notifications.

The commands today all take either nothing or a whole number through run(name, optional<int>), and a desktop notice's default click only names a command with no payload. To reach the right page, the click has to carry which page it came from, so I give Command a second callable that takes a text and add a matching runWithText entry point on CommandTable. The page-notification command sets only that callable, so run() now has to refuse a command whose run is empty instead of calling an empty std::function. A matching guard also keeps runWithText from firing a command that only has run.

The open command forwards the text to PageNotifications, which arrives through Dependencies as an optional pointer; when it is null the click does nothing. The notice side needs a default command text, and GioNotifications passes it as a string target value when present. A test should check that runWithText reaches the page notifications with the exact text, returns false for disabled or number-taking commands, and that run() on the text command returns false.